When the owner of a socket stream checks the server's certificate chain itself, instead of leaving it to TLS, data starts flowing as soon as the handshake ends. The API connection only judges the chain once the answer arrives, so its request head has already reached a server it may go on to refuse. We want a way to open a TLS stream so that, after the handshake, neither direction moves any byte until the owner has looked at the chain and accepted it. Anything the server sent meanwhile must still arrive afterwards, and a refused server must receive nothing.

Right now, with `validatesCertificateChain` off, the stream lets bytes and space events through as soon as the handshake ends. `MVApiConnection` checks `isTrustedConnection()` on the first `kStreamEventHasBytesAvailable` from the input stream and closes if the chain is bad. By that point the output side has already had space and written the request head. The intermediate-chain trust test even says so: the head went out before the answer was judged. The check is in the right place, but it runs too late.

I could make the connection hold off writing until it has read something. That would still depend on the server speaking first, and the output and input run on different threads' run loops. Gating this in the stream itself covers both directions in one place. So I'm adding a `TLSSettings` option that holds both streams when the handshake ends. The input stream gets one new "peer trust pending" event, and while the hold lasts reads and writes return 0 and no bytes or space events fire. An accept call releases them. An owner that refuses simply closes the streams. `MVApiConnection` sets the option on both of its TLS paths. It handles the new event next to the bytes-available case: close if the chain isn't trusted, otherwise accept.

The edge cases the stream has to get right are these. A server that speaks first must have its bytes buffered, not dropped, and they must come out after acceptance. The chain must already be readable when the pending event fires, because that is when the owner judges it. Accepting a second time, even through the other stream of the pair, must do nothing. The pending event must fire only once.

The stream test should check all of that against a real TLS peer. The chain is available on the pending event. The peer's "early" write and our "secret" write both stall: `hasSpaceAvailable` and `hasBytesAvailable` are false, and both calls return 0. The recorded events stop at open-completed plus pending on input and open-completed on output. After accepting, space and bytes events arrive, "early" is read, "secret" reaches the peer, and a later accept on the output stream leaves the pending count at 1. The connection-level tests should then expect a refused server to receive nothing at all, not even the request head.